The command handlers for output, entry and online work each take the whole main form as a concrete type. They reach into its fields and methods directly, such as the last counted question and the dialog helpers. This ties every command to the main window's implementation, so none of them can be built or tested without it. The handlers should depend only on a narrow window abstraction that offers the document, shared services and a dialog owner.

Right now ActOutResultExecute takes a TFormMain&. It reads main.Game() for the team count and calls main.RunCountAction(). It compares main.QRes against the game's question count, asks through main.OutDialog, and builds TFormPrint with &main as parent and main as services. That pulls in TFormMain.h for a handler that only needs the game, the last counted question, the count action, a dialog prompt, the services for the print form and a parent widget. I'll switch the handler to IRavoWindow. It reads game state from main.Document(), gets the count action and OutDialog from main.Services(), and passes main.DialogOwner() as the print form's parent. QRes becomes document.LastQuestion(). I read it into a local only after RunCountAction, because the count command recounts and may change it. Reading it earlier would compare a stale value. The early return when GetQT() is zero stays.

BindOutputCommands takes IRavoWindow too, and still binds ActOutResult through main.Actions(). The same move is needed across the entry commands, TFormOnline and TGameServerRequests so they all drop TFormMain.h. A test with a fake window should pin two cases. With no teams, nothing runs. When the last question is below the question count and the answer is No, the print form never opens, and the prompt text carries the post-count question number.